Importing a damaged CSV can quietly succeed with wrong data. A quote that never closes swallows every later row into one cell, and the import reports success. A file cut off mid-row, a row with one field too many, or text after a closing quote also gets through. The whole file should be refused with the usual "文件已损坏（…），未导入任何数据。" message, naming the line where it goes wrong.

At the same time, ordinary spreadsheet exports must still be read:
- "Unicode text" saved as UTF-16 in either byte order, with its byte-order mark
- rows padded with empty fields
- rows made only of separators
- blanks after a closing quote

Today readCsv decodes the bytes as stateless UTF-8 and falls back to GB18030 through iconv when that fails. It then drops a leading BOM and picks the separator from the first line: comma, then TAB, then semicolon. Nothing in it knows UTF-16. A spreadsheet's "Unicode text" export fails the UTF-8 decode, and the GBK fallback either fails too or turns it into nonsense. The cell splitting is lenient. An opening quote runs to the end of the text if nothing closes it, and a row's field count is never compared with anything. So a stray quote on line 2 gives one row with one enormous cell, and the program calls that a success. Later checks in the master import see plausible-looking rows and cannot tell anything was lost. Only the reader knows the file's structure, so the refusal has to come from the reader.

I'm moving the CSV reading beside the shared refusal helpers, so the Refusal thrown by refuseDamaged also serves the text reader. The refusals work like this:
- A quote still open at the end is refused at the line where it opened.
- A closing quote followed by anything other than blanks and the separator is refused at the line where that text appears. A quote that only closes a line later therefore reports line 3, not line 2.
- Field counts are measured against the header row, which is the first non-blank row. In the test with blank lines above, that is line 3, and the message names it: "第 5 行有 4 个字段，而标题行（第 3 行）只有 2 个".
- A row with fewer fields is refused with "只有 N 个字段", because a file cut off mid-row looks exactly like that.
- A row with more fields is refused only when the extra fields hold text. Trailing empty fields, which spreadsheets pad rows with, are accepted and kept as empty cells.

Padding short rows instead of refusing them would be gentler, but it would hide a truncated file. That is the failure I'm trying to surface.

Line numbers must count physical lines, treating CRLF as one line break. A row's line is where the row starts, so a row after a two-line cell is reported at line 4. Rows made only of separators, like ";;", are dropped but still counted, which is why the padded fixture's rows sit at lines 2, 4 and 7.

For encoding, a UTF-16 BOM in either byte order selects UTF-16. The decode needs two errors of its own:
- An odd byte count means the text ended inside a character ("UTF-16 编码的文字在一个字的中间结束").
- A lone surrogate is an invalid character ("UTF-16 编码的文字中有无效的字符").

Characters beyond the BMP have to survive the decode, so 𠀀 is in the fixture. The separator detection then sees TAB in the decoded first line.

Every refusal must leave rows empty, so nothing partial reaches the preview. The error must start with "文件已损坏（" and end with "未导入任何数据。". The test pins each case with a substring of the message plus those two checks.

The hostile corpus needs new csv fixtures: unclosed-quote, short-row, extra-field, after-quote, utf16le, utf16be and padded-blank-rows. I'll write the cases that depend on exact bytes inline instead: the cut quoted cell, the two-line cell, the header below blank lines, and the UTF-16 truncations.

The dialog test should also expect the unclosed-quote message, and it should check that nothing is stored, job types included. Separately, I want a test confirming that a very long one-column CSV still passes through the reader process. A CSV has no workbook sheet size, so the row count alone must not trip a limit.